Any user who can open the resource and resource-group maintenance forms can currently add or delete records, and anyone can start a full rebuild. Only resource administrators should be able to add or remove resources and groups, or trigger a rebuild. Other users may still view them.

Today UpdateResource and UpdateResourceGroup are FormProcedures whose constructors set the help topic, placement section and window title, and nothing else. So they probably keep whatever the framework gives allowInsert and allowDelete by default, and every logged-in user gets full add and delete. RebuildAll's INIT goes straight into WindowProcedure::INIT and schedules the rebuild with no access check. The fix I want is to gate on session().accessLevel against ResourceAdministrator. I want to do it per procedure rather than hiding menu entries, because then the forms themselves enforce it however they are reached.

In both form constructors I'll set allowInsert and allowDelete to whether accessLevel >= ResourceAdministrator. I'll leave allowChange alone, so editing is probably still governed by the framework default; that is worth checking. In RebuildAll::INIT I'll return false before the base INIT when the level is below ResourceAdministrator, so nothing is scheduled. The user and user-group forms already get a similar treatment against SystemAdministrator, and the user form also gates allowChange. Tests should show that a lower-level session cannot insert or delete and that RebuildAll's INIT returns false for it, while an administrator keeps full behaviour.